Reparenting a control, or changing its bounds or visibility, can touch freed memory. This happens when an event handler run during the parent's relayout (for example a child's OnResize, or a reaction to the control leaving or joining a parent) frees the control, its old parent or its new parent. These paths should stop cleanly once anything they depend on is gone, instead of crashing or corrupting state.

Today SetParent calls FParent->RemoveControl(this) and then AParent->InsertControl(this) with no checks in between. Removal tells the old parent through CM_CONTROLCHANGE, and that layout can run user handlers that free this control or the new parent. Insertion can then run on dangling pointers. SetBounds already guards with a TLiveGuard for most of its work. SetVisible is similar: it checks alive after UpdateHostVisibility but then calls FParent->Realign(), ChildLayoutChanged and UpdateShowing with no further check. A Realign fires the children's OnResize, and any of those handlers may delete this control. I am adding TLiveGuards for the control and the new parent in SetParent, and a re-check of alive after Realign in SetVisible.

The guards belong in the callers rather than in a single liveness check at the top. Each notification point can free objects independently, so every later dereference needs its own check. RemoveControl and InsertControl change alongside this: they return early when the parent or the control disappears during CM_CONTROLCHANGE. The caller must therefore recheck both guards itself, since the callee cannot report which one died.

Tests should free the control from an OnResize fired by the parent's realign during SetVisible. They should also free the new parent while the old parent handles the removal during SetParent. Both cases should return without touching freed memory.